The count1 (quadruple) region of layer III Huffman decoding is decoded slower than it needs to be. Each quad does a generic lookup, then pulls sign bits one at a time per value. This is a hot loop in every granule. Decode it faster, with identical output.

Right now the tight count1 loop in layer3_huffman_requantise peeks 10 bits and calls huffman_lookup on the quad table. It checks length_with_signs against the budget. Then, for each of the four values, it tests the presence bit in code.value, reads that value's sign from the window at a running offset, and indexes value_of by presence and sign. That is a serial chain of per-value bit extraction on every quad. A count1 code plus its up to four sign bits is short. So I can precompute, per count1table_select, a flat table indexed by the next `bits` bits. Each entry stores the four results as 2-bit fields (0, +1, −1) plus the total length in bits 8–11. The loop then becomes one lookup, a budget check, and four field reads into value_of and a QUANTISED_OF table. I declare Count1Table and count1_tables in the header next to quad_tables. The table data itself goes with the table definitions elsewhere.

The nonzero test has to mask to the low byte, because the length bits are always set. Value 3 never occurs, but it still maps to 0. The budget break must still happen before consuming bits, so a quad that crosses the budget still falls to the value-by-value path. Tests should compare spectra and quantised output against the old decoder for both tables. They should cover all sign combinations, quads ending exactly at the budget, and streams near the end of the buffer, where the wider peek must still behave.